When a law is saved in the network edition's law maintenance form, it goes into the server table only. The open law search on this station cannot find it until the user logs in again. Laws added or deleted in the local law folder also do not show up in a search that is already open. A law saved or deleted here should be searchable right away. In the network case it should appear under its category's heading, and move to the new heading when its category changes. Other stations can keep picking it up at their next login.

Today `saveServer` fills the law record and hands insert and update lambdas to `SaveOwnedRow`. It returns whatever that returns. The insert lambda throws away the number that `m_table->insert` hands back, and nothing writes the law into the station's law folder. `saveFolder` and `deleteRecord` write the folder, but nothing tells an open `LawSearchView` to read the index again, so the search keeps showing the tree and combo it built at startup.

I'll keep the number from the insert in `law.number`, so the folder entry gets the right key. I'll also set `law.categoryName` from the combo's text, so the folder can write the category heading. When the server save succeeds, I'll call `KeepSavedLawInFolder(law)`. A failure there is caught as `Error` and shown with `ShowMsg(24, …)`, and the save still counts as done, because the server row is the record that matters. Then I announce the change through a small `LibraryChanges` QObject singleton whose `changed(folderName)` signal the search views connect to. Each view whose library has that folder name then refills its combo and tree from the index. A signal is better than having the form reach into open windows, because the form shouldn't have to know which searches are open.

`saveFolder`, and `deleteRecord` when not on the server, announce the same signal for `m_folder->library()`. A server-side delete announces nothing. The test should check that a new network law sits in the index under "101=【法律】", that the open search finds it by its text, and that changing the category to 199 keeps the number. It should also check that the law then moves under the new heading, with no messages shown.